Two things go wrong when the assistant talks to the service. First, the instructions text always goes out with a stray line break at its end, so every request carries "Solve equations.\r\n" instead of "Solve equations.", in the Responses, Chat and Assistants modes alike. Second, uploading a file to a vector store never looks at what the store already holds before sending the file. Instructions should go out exactly as written, and an upload should first read the store's file list. In Responses mode the upload must still avoid the assistants endpoints.

The instructions come from a multi-line setting, and the code that builds them puts a CRLF after every line, the last one included. The request body therefore gets "\\r\\n" just before the closing quote. I'll put the line break between lines instead of after each one. The break between two lines stays, as the Assistants test expects with "Be brief.\r\nUse code.", and only the trailing one goes. A single-line instruction must come out bare, and I need to check that empty instructions still give an empty string. The expected bodies change in three places: the Responses create request, the Chat system message (first and third turn, and the new-thread case), and the Assistants create body.

On upload, the present sequence in Responses mode is to list the stores, create "help-desk" if it is missing, upload to /files, then attach to the store: four requests. I want the store's files listed before the upload. Probably this is so the code can tell whether that file is already there and avoid adding it again. I'd keep that decision in the shared upload path rather than in each mode, so Assistants mode picks it up too. There the list comes right after the store lookup, which pushes the files, attach and assistant-modify requests each one index later.

In the Responses test the fake gets an extra empty list reply, `{"object":"list","data":[]}`, placed after the store creation and before the file reply. The request count becomes five, and the existing loop still pins that no URL touches "/assistants". The case where the list is non-empty deserves its own test later.